Pages have no way to run work "when the screen appears", meaning right after they are first actually drawn. Starting loads, animations or focus changes in the constructor happens too early, and may run for a page that never shows. Subclasses need a way to queue work for after the first frame, and callers need a way to tell whether that point has passed. Such work must not run if the page is destroyed before it is drawn.

Today Page has only the constructor, bindController and onWillPop as lifecycle points. None of them is tied to rendering, so work that should start once the page is visible has no natural place to go. I plan to connect to signal_draw with the after flag, so my handler runs after the page's own paint. In that handler I disconnect the draw connection right away and do not run the queued calls inside the paint, because they may change what is drawn. Instead I post them to Glib::signal_idle, and that idle handler sets firstFrameDone_ and drains firstFrameCalls_. I move the vector out before looping, so a call that queues another function does not corrupt the iteration, but that function is not run. Such a call does not reconnect the draw handler, because the idle connection is still live while the calls run, so it only appends to the queue and waits there until a later request reconnects.

Edge cases: a request made while the draw or idle connection is live only appends to the queue. A request made after the first frame waits for the next frame, as the header comment will say. The destructor must disconnect both connections, because both lambdas capture this. That also means a page torn down before it is drawn never runs its calls. Tests should check that nothing runs before the first draw, that the calls run once and in order after it, that nothing runs after early destruction, and that firstFrameDone() flips.